Opening the Agent Models settings page runs the local model manager and asks the vault about every provider during the rebuild itself. A slow or hung manager therefore freezes the settings window. The page should open at once and read these answers in the background. Until the first snapshot arrives, the local models section should say "Reading local models…". It must not show a hardware verdict, a recommendation, an "unavailable" card or an empty model list that could pass for the device's real state. The hosted providers section does not depend on the manager and should show right away.

The page's view tests assume everything happens inside a frame. `FixedManager::snapshot()` hands back its answer immediately. The `Page` helper does a single `loop->frame()` after building the pane. `click` follows a click with one frame. Several tests publish a notice or store a config and then count out two frames. The benchmark's comment says the same thing: each rebuild runs the manager for its own snapshot. The page is correct only because the snapshot is taken synchronously on the UI thread, and that is exactly why a slow manager stalls the window.

The pane will take the snapshot and the vault's answers on workers and report whether it still awaits any through `busy()`. Once that happens, fixed frame counts in the tests stop being meaningful, because an answer lands whenever the worker finishes. I considered keeping the counts and bumping them, but that only makes the tests flaky under load. Instead, `Page` gets a `settle()` that frames until `busy()` is false. It then frames once more and checks `busy()` again, because the last answer's rebuild happens on the frame after it arrives. The loop is bounded at 2000 iterations with 5 ms sleeps and fails loudly with "the page kept waiting" rather than hanging. `click` settles instead of framing once. The constructor settles when no gate is given, so existing tests see the same fully-loaded page they did before. The notice and config-change tests also settle instead of framing twice.

To test the waiting state itself I need the manager to withhold its answer on demand. `FixedManager` gains an optional `std::shared_future<void>` gate that `snapshot()` waits on. `Page` passes it through and skips the initial settle when gated. The new test opens a gated page, frames a few times, and expects "Reading local models…". It also expects none of "Hardware fit", "Recommended for this device", "Local model service unavailable" or the empty-list message, and no `agent-models-setup-local` button. "Hosted and compatible providers" must still show. It then releases the promise, settles, and expects the placeholder gone, "Good fit" shown and the setup button present.

Workers hold a copy of the manager's `shared_ptr`, so a test could end while a snapshot is still running against a destroyed harness. `Page` gets a destructor that drops the loop and pane first. It then waits, bounded, until `manager.use_count()` falls back to one, so no worker outlives the test. The sibling pane tests probably need the same wait. The gated test always releases before it ends, so this wait does not spin on a stuck worker.

The vault answers moving off-thread affects the provider tests. In `HandlerButtonsRunOnceAndReportOnTheNextSync`, the extra frame after saving a key becomes redundant because `click` now settles. I also want to assert the state after removing the key: the button reads "Save key" and the page says "No API key stored.". That confirms the asynchronous vault answer actually reaches the page. In `TypedTextSurvivesARebuild`, `refresh()` no longer marks the structure dirty itself; its answer does. So that test settles rather than framing once, and its comment changes to match.

Beyond this file, the pane tests need the same gate on their fake manager and a shared settle helper. The in-window test has to settle after opening the section and after each click, so clicks land where the page was laid out. The benchmark has to wait until `loaded()` before measuring. Its comment should say that rebuilds no longer run any program.